Reading a file's contents onto the output for a window only works properly for repository URLs. With a working-copy path and no revision, it gives the working copy's base rather than HEAD. With a URL and an explicit revision, it does not pin the peg revision. The output read should match what the fetch-to-file read gives for the same target and revision.

Today CatToOutputCommand builds "cat" with RevisionString(revision) and Target(url), which has no revision. The URL therefore always gets a bare "@" peg, even when a revision is asked for. The existing test expects "-r 1 ... 'file:///r/a b@'" for revision 1. A working-copy path read with no revision gets no -r at all, so svn returns the base. CatCommand already handles this: it names "-r HEAD" for non-URL targets when revision < 0, and it passes Target(target, revision). I'll pull that revision choice out into a shared helper, CatRevision, so both commands use one rule rather than a second copy of the inline ternary. Then CatToOutputCommand can use Target(target, revision) as well.

I also rename the parameter from url to target in both the declaration and CatAsync, and add comments saying either kind of target is accepted. The tests should pin down four cases. A URL at revision 1 now ends in "@1". A URL at head gets no -r and a bare "@". A working-copy path at revision 2 gets "-r 2". A working-copy path at head gets "-r HEAD". Callers of CatAsync probably need a look to confirm they pass what they mean.